The web view's attached object can only be read and set as getAttach and setAttach:. Callers that use the m_attach and setM_attach: selectors get nothing. Both names should reach the same weakly held object, so the attachment must not be kept alive, and it reads nil once its last owner releases it.

Today HYWebView keeps the attached object in a weak field, m_attach, and exposes it only through getAttach and setAttach. In the class registration, only those two are bound as runtime methods, so a send of "m_attach" or "setM_attach:" finds nothing. I want the extra pair as plain forwarders to the existing accessors rather than a second field. That way both names share one weak slot and cannot drift apart. The catch is that a C++ member function named m_attach clashes with the field of the same name. So I rename the field to m_attach_ and keep the public accessor names as they are. I'll add a comment noting the two names.

The registration also needs "m_attach" and "setM_attach:" bound to the new members. The test should cover three things. A value set through one name reads back through the other, both by direct call and by runtime send. Clearing through one name empties the other. And once the attached string's last owner goes out of scope, getAttach returns nil, which shows the view never owned it.